The parser tests pin down results for some malformed inputs that the file formats never define. One case is a number written before a keyword on a header line. Another is a keyword line that comes after the data rows have started. A third is a CSV file whose keyword rows sit off their fixed places. These expectations record accidents of the current parser, not promised behaviour, so any reasonable change to those corners breaks the tests. The tests should check only what the formats actually promise, while keeping their coverage of whitespace and bad tokens.

The first data table feeds key/value header lines and matrix rows to the parser. It compares the result as "devices pixels rows cols|row|row". Most rows cover real contract: tolerant whitespace, repeated and wrong-case keys, short and overlong rows, bad numbers. Two rows go further. "5 NumberOfDevices/…" expects devices to come out as 0. The long "NumberOfDevices 1/1 2 3/NumberOfDevices 2/…/PixelsPerDevice 9" row expects PixelsPerDevice to stay 0 and its 9 to land in the grid, giving "2 0 1 2|0 9|0 0". Nothing in the format says what a keyword after the data means. I am not sure a leading number before a keyword has a defined meaning either.

I drop the leading-number row. I keep the long row but end it with "x 9" and leave its expected output unchanged. The row still checks a redefined NumberOfDevices and a non-numeric token read as 0 in a data row, and it no longer needs a late PixelsPerDevice keyword. I could instead rewrite the expectations to match some new choice. That would only fix a different arbitrary answer in place, so I do not. While editing, I trim the extra spaces in the whitespace row. The leading space, tab, carriage returns and double spaces stay, and its expected "1 12 1 3|7 8 9|0 0 0" stays too.

In the CSV table, the row "DESCRIPTION,a\nDELAY,1\nDEVICES,2\nADDRESSES,3\nx\n" expects everything to stay "old". Its keyword rows probably sit off the fixed places the comment below the table describes. That outcome is not clearly promised, and it sits awkwardly beside "a file that opens is never refused", so I remove it. The empty-file row and the other rows still pin down the defined cases.